The preview window exposes its picture label, message label, moment slider, file label and file-stepping method as public members only so that tests and a timing tool can reach inside it. Tests should read the window the way a user sees it, by finding named widgets, and the window's public surface should shrink to what callers really need.

Right now PreviewWindow hands out PictureLabel, MessageLabel, MomentSlider and FileLabel accessors, and StepFile is public. The only users of the accessors are probably tests and the timing tool that polls for a picture, so they tie the window's public API to its internal layout. The file label already carries an object name, previewFile, so finding widgets by name is already an established pattern here. I'll give the other widgets names too: previewPicture, previewMoment and previewMessage, plus previewPrevious and previewNext for the step buttons. Then I'll drop the accessors and make StepFile private.

Every caller has to switch over. That includes the pseudo-language test that reads the message text after each input, the preview window tests, the subtitle-choice test, and the timing tool, which now uses findChild<QLabel*> or findChild<QSlider*> with the matching name. Any remaining users of StepFile or FileLabel still need a look. Behaviour itself doesn't change, so the existing assertions on message text, slider maximum and picture size are the checks. If a name is misspelled, findChild returns null, and the test crashes loudly instead of passing quietly.